The test suite has grown tests that mostly repeat checks made elsewhere: a save test for files.bbs that repeats the crash-safety test next to it, a standalone check of how download-counter records are ordered, and similar overlaps in the log, node-statistics and custom-log suites. They make the suite longer to read and maintain without adding much protection. I want these overlapping tests trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

In this file, SavingLeavesNoTemporaryFile writes a one-line files.bbs, sets mode 0640, loads it into a TFilesBbs, bumps the counter of A.ZIP, saves, and then expects that only files.bbs is left in the directory and that the mode is still 0640. CrashWhileWritingLeavesTheOldFile, just before it, already exercises the replace-on-save path. CompareDLCTest checks that CompareDLC orders directories without regard to case, that a shorter prefix sorts first, that an empty directory sorts before "C:\", and that a byte of 0xE0 sorts after "Z". I am removing both. The same cleanup happens in the sibling suites, including a custom-log helper that recorded a temporary file name during an atomic write.

Before deleting, I need to check where these behaviours are still covered. The kept file mode and the absence of a leftover temporary file are probably covered by the tests of the shared atomic-write code, but that needs a look. If no such test exists, one of those checks belongs there, not here. The same goes for the empty-string and high-byte cases of CompareDLC. I expect the download-counter update tests to depend on that ordering, but if nothing else pins the 0xE0 case, I keep a small test for it rather than lose it.

Other things may need to change as well. Once these tests are gone, helpers such as Names or Rec, and the sys/stat include, may no longer be used in this file. An unused helper in an anonymous namespace can trigger warnings, so I will either remove it or confirm it is still used. The DownloadCounters alias and the parameterised backup fixture stay as they are. Afterwards the suite has to build cleanly and the remaining tests have to pass.